When the service sends the program an address to open, for example after a new version is announced or when the disclaimer is refused, the program should open it only if it is an ordinary web page (http or https) with a host. Any other kind of address should be refused, even when it carries a host. The application tests should pin this down. They should also stop relying on earlier tests to start the program, and they should check that quitting with a session still open shuts down cleanly. Any test that reads settings or checks log levels should use the project's shared names rather than raw strings and numbers.

The application tests currently hard-code three things that belong elsewhere. They look up the fatal log entry from `Application::initialize` by the bare number 5. They read the language, user agent and theme settings by literal key strings such as "settings/language/active". And `loginWindowFormReachesTheSigninSignal` assumes an earlier test function has already run `initialize()`. The other test suites are moving their settings lookups to the `Utils::SettingsKey` constants, so this file should do the same. Otherwise a renamed key would leave the tests checking a value nobody writes. I also want to replace the 5 with `TP::Core::Logging::LevelFatal`, so the check says what it means and keeps working if the level numbering shifts.

The more important gap is the service-supplied addresses. For the new-version download and the disclaimer refusal, the application probably passes whatever the service sends straight on to be opened. I want one static predicate, `Application::isWebAddress(const QUrl&)`, that both call sites go through. It takes a `QUrl` so the test can exercise it without a running service or a desktop opener. The rule is that the scheme must be http or https, compared case-insensitively, and the host must be non-empty. I am deliberately not using the simpler check that the code might suggest, "has a host", or "is not a local file". A host says nothing about what the scheme will do when the address is opened, so only an explicit list of web schemes is acceptable.

The test should be data-driven so each boundary gets its own named row. A normal https download and an upper-case HTTP address must pass. "https://" with nothing after it and "http:///path" with an empty host must fail. A local file must fail, both with and without a host. So must a script address, both plain and written with a `//host` part. An ftp address with a host shows that a host never rescues another scheme. A scheme-relative "//host/page" and an empty string must also fail. I parse with `QUrl::TolerantMode`, because that is probably how the addresses are built from incoming text, and the predicate has to hold under the same parsing.

For the login test, I want it to pass when it is run on its own, for example by name from the command line. If no login window exists yet, it should set the executable directory override from `ZENT_DIST_DIR` and call `initialize()`. It should then reinstall the strict message handler and verify that initialization succeeded, which mirrors what the startup test does. Reinstalling the handler matters because initialization may install its own, and the suite relies on unexpected warnings failing the run.

Next, the test currently stops once the `signin` signal fires with "alice" and "demo". I want it to keep going with `QTRY_VERIFY` until there is a `sessionScope()` and the main window exists and is visible. That leaves the program ending with a live session, so the application's own teardown has to destroy the session's objects. A sanitizer build will then report it if that teardown touches freed objects or leaks them. The session lifecycle suite resets between functions by signing out. Here, the point is the opposite: nothing signs out.

The test file needs to include `Utils/SettingsKeys.h`. `LevelFatal` must exist in `TP::Core::Logging`, and the `SettingsKey` constants must match the strings used today so that the write-back assertions keep their meaning. Those headers still need a look. So do the two call sites in `Application`, to confirm they actually go through the new predicate and do nothing at all for a refused address.